The backup-window test breaks whenever the daemon writes log lines of its own, such as at start-up. It demands that the local log hold exactly one line in total. It should only check that the waiting backup's resumed run is logged once, with its running task id.

Right now the test dumps every local log entry with LogDB::dumpLogs(local, 0, -1) and asserts that the list has exactly one element. That element must be type 1133 and its event must mention "running_task_id". The helper that starts the daemon now waits for a reply to get_status, which comes only after the start-up has run. Start-up probably writes entries of its own to the log before the test reads it, so the total count no longer means anything for this scenario.

I could clear the log database after start-up, or read only from a later point. Both would tie this test to the internals of start-up. I would rather keep all entries and pick out the 1133 lines. Then I assert there is exactly one and that it contains "running_task_id". That still catches a resume that is logged twice or not at all, and it ignores unrelated lines. I'll stream the event text into the failure message so a wrong line can be read straight away.